The simulated world gives tests no way to check how many bytes the host has sent onto the line. The new identification tests and the doctor's listen-only check need to prove that listening sends nothing at all. A count of host-written bytes is needed so a test can assert it stays at zero.

Today KSimWorld::HostWrite takes the lock, refuses the write if the port is closed, the length is zero or the data is null, and otherwise hands the bytes to toDevice.Transmit. Nothing records that this happened. The world already keeps counters for the other direction, such as framing errors and hostBytesLost, each read under the same mutex by a const accessor. A listener that claims to send no byte therefore cannot be held to that claim in a test. I could watch what the simulated device receives, but that mixes in baud mismatches and framing. Counting at the host side is the direct measure.

I will add a hostBytesWritten member next to hostBytesLost, initialised to 0. I will increase it by length only after a write is accepted, so refused calls are not counted. I will expose it through HostBytesWritten(), which locks the mutex like the neighbouring accessors, and declare it in the header with a comment. The identifier test then asserts the count is 0 after a listening run. It should also probably check that the count is nonzero when asking a silenced device.